The undo-history labels for flipping a pane ("Flip Horizontally" and "Flip Vertically") are fixed English strings, so translators cannot localise them. Along with the other user-visible editor strings, they should be offered for translation so a localised build shows these history entries in the user's language.

Right now FlipCommand hands ProjectChange a QStringLiteral name, chosen by whether the direction is FlipDirection::Horizontal. A literal never reaches lupdate, so the history list keeps showing English even when a translation is loaded. FlipCommand is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with the context "editor::ProjectChange". That groups every undo-step name in one context, and I'm using the same context in the other command constructors (Clear All, Board Setup, Mass Image Import, Drop Pictures, Paste Picture). Translators then see all history captions together instead of spread across one context per command class.

Each branch of the ternary keeps its own translate call with a whole literal, because lupdate needs a literal as the second argument to extract it. Computing a string first and passing that in would hide it from extraction. I need to include QCoreApplication. A test should check that, with no translator installed, the names still come out as "Flip Horizontally" and "Flip Vertically", so history text and any existing expectations stay the same.